The file inspector cannot read a file prepared for CD: after the plain header line the records are sealed, so it just reports the file as unreadable. It should open such a file with the secret key file and inspect its records as usual. Without a key, it should say that the secret key is needed.

Today the CD module only seals. Cifrar runs the tool with the public key in LUDRO_CLAVE_PUBLICA, and the process handling is written inline there: environment, event loop, wait on finished or FailedToStart, read standard error. Reading the file back needs the same run in the other direction. So I move that handling into a shared helper that takes the variable name, the order and the key. Cifrar and a new Descifrar then both use it, and Descifrar puts the secret key in LUDRO_CLAVE_SECRETA and passes /D. Descifrar takes the program and key directly rather than the Herramienta struct, because the inspector gets them from its caller as a pair.

InspeccionarArchivo gets a ClaveCD parameter that defaults to empty, so other callers probably keep working. It only tries to decrypt when the plain inspection fails and the bytes start with "HEAD10 ". With no key it reports that the secret key is needed. If the tool fails, the message is the tool's error. On success the result is marked cifrado, and the report mentions it. A test should seal a known file, inspect it with the secret key and expect it approved and cifrado. It should also check the message with no key and with a wrong key.